When the PAM test suite dies before its teardown runs (a crash, a signal, a killed run), the service files it wrote under /etc/pam.d stay behind for good, together with the temporary password file and directory they point at. These pile up across runs and leave test-only PAM services installed on the machine. The next run of the suite, when it has root, should clean up whatever a dead earlier run of this same test left, without touching files of a run that is still going or files that belong to anything else.

Today the suite's setup, when running as root, creates a PamService whose service files are named from the test's process id, with an optional noaccount variant. The header comment promises removal when the suite ends, also after failures. That only holds if teardown runs. A crash skips it, so the service files and the password file under /tmp that they name are never removed. No later run ever looks for them either.

I will scan /etc/pam.d at suite setup, just before the new fixture is made, and only when geteuid() is 0. I match only names of the form "tallowfen-test-" plus a positive pid, with either nothing after it or exactly "-noaccount". Names that don't parse that way are left alone. To decide that the owner is gone I use kill with signal 0 and treat only ESRCH as dead. A live process, or EPERM, means hands off, so parallel runs don't remove each other's files. Then I read the service file and find "pwdfile=/tmp/pam_auth_test.". I unlink the path up to the next space, rmdir its parent directory, and unlink the service file. I could glob /tmp directly instead, but taking the path from the service file ties the cleanup to files this test is known to have made. A recycled pid could hide a stale file for one run, which I accept. I also need the dirent, signal and errno headers, and the header comment should mention this cleanup.

A test should check that a planted file named for a dead pid is removed at setup, along with its named password file, and that a file for a live pid survives.